The rendering draw code has drifted from the project's formatting rules. Include blocks are no longer in sorted order: the font header sits ahead of the draw batch header. Several long expressions are also wrapped in ways the formatter would not produce. The files should be brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `rendering/font/font.h` is included before `rendering/draw/batch_internal.h`. That breaks alphabetical include ordering, since "draw" sorts before "font". Two expressions are also hand-wrapped where the formatter breaks them differently. One is the `Intersection` call that sets `state_.clipRect` in `SetClipRect`. The other is the `Rect` construction in `ClippedIntRect`, where both `SaturateCast` arguments should go on their own lines and `w, h` should follow the second one. Nothing here is a logic fault. The code was probably formatted by hand, or under an older configuration or column limit.

I will re-run the project's formatter rather than hand-tune each break. Hand edits would drift again. The same pass also covers sibling files in the draw, device and font code, where include order and long-line wrapping differ in the same way. In some of those places the formatter joins lines instead of splitting them, for example a one-line `SourceOf` body and several signatures. That tells me the column limit in the config is wider than what the old wrapping assumed.

The edge to watch is include reordering. If any header depends on an earlier include for its declarations, sorting could break the build, so I need a full compile. No behaviour changes, so no new test is needed. A compile plus a clean formatter check is what proves it.